When a technical sheet's text is too long for one page, printing or writing the PDF silently drops the rest. This happens even at the smallest font size. The user should be told that the sheet was printed only up to the end of the page. A real failure to print or write should still get its own message.

Today `TechnicalSheetPage::writePdf` and `print` return a bool that only says whether the painter could begin and end on the device. `paintSheetText` steps the font down from 10 points in half-point steps toward `SmallestSheetPoints` so the text fits. When even that is not enough, the text is cut at the page's end, and nothing tells the caller. The form that calls it, `BotImprimirFTClick`, therefore shows no message.

I'd rather not add a second bool or an out-parameter, so I'll return a three-way enum: Whole, Cut, Failed. `paintSheetText` and `paint` report whether the text fit, and `paintOn` combines that with the results of `begin` and `end`. An `end` failure must win over Cut. The caller then shows one message for Cut and the existing file-or-printer message for Failed.

Separately, I'll set `PreferNoShaping` on the page font so ligatures don't hide the typed text in the PDF. Tests should pin down three cases: a short text gives Whole, an overlong text gives Cut, and an unwritable path gives Failed.